Files whose container states encoder trimming do not play or measure correctly. A CAF file with a packet table still delivers the encoder's priming frames at the start, and its reported length includes priming and the remainder at the end. An MP4/M4A file with an iTunes gapless tag gets its priming removed, but its stated end is ignored, so the length runs past it. Decoded audio and the reported length should both match the trim the container states. The file reader should also expose basic stream facts, such as codec names and an average bit rate, so the metadata view can show them.

Today the constructor picks a length from the first source that gives one: `headerPCMLength` for uncompressed audio when `containerDecides`, `streamInfoLength` for native FLAC, then `scanLength`, and finally `decodeLength`. None of these knows about trimming, and the decoder delivers every frame it produces. `restart()` also builds a fresh `Decoder` with no skip. A CAF packet table's priming therefore comes out as audio, and its valid-frame count is never used. For MP4 files, as I understand it, FFmpeg's demuxer already drops the iTunes priming, but nothing caps the length at the tag's stated end.

I want the trim applied where the samples come from, not only in the reported number. If I only shortened `length`, reads would still hand out priming frames and every position would be off by that amount. So I keep a `priming` count on `Impl` and call `skipAtStart(priming)` on the decoder in the constructor and again in `restart()`. That way a rewind lands on the same first sample as the initial open. Priming comes only from the CAF packet table, and only when `containerDecides`. For MP4-family inputs that are not raw, I take just the valid-frame end from the iTunes tag, since FFmpeg already applies its priming. A `validFrames` of zero in a packet table is treated as absent rather than as an empty file.

The length sources all count frames without my skip, so I subtract the priming once after the chain, clamp at zero, and then cap with the stated valid frames if there are any. The scanned seek points also carry untrimmed frame numbers, so each is shifted down by the priming. Points that fall before zero are dropped, because a seek there would aim inside audio the reader never delivers. The preroll logic after this stays as it is.

For the stream facts, I fill a `StreamFacts` from `describeStream` on the open format and stream. An average bit rate needs the audio payload size, not the file size, so the scanners have to report bytes. `Scan` gets an optional `payloadBytes`. `streamInfoLength` now returns a `Scan` instead of a bare length, and its tail probe records the first frame's position and the end of the last whole frame, so that a cut-off frame counts neither toward length nor toward bytes. Where neither path supplies bytes, `averageBitRate` gets an empty optional and presumably falls back to what the container reports. That behaviour still needs a look. The bit rate uses the trimmed length.

Other pieces move with this. The container layout parser has to fill the new `packetTable` from a sound 'pakt' chunk. `AudioFile` gains a `streamFacts()` accessor. The metadata assembler uses the facts for `codecName`, which maps FFmpeg codec names to readable names, and it hides the bext fields that FFmpeg re-exposes as tags.

Tests should pin down several things. For a CAF AAC file with a packet table, `length()` should equal the stated valid frames, the first read should start after the priming, and a restart followed by a read from the start should return identical samples. An M4A file with an iTunes gapless tag should report exactly the tagged length. Seek points from a scanned file should never carry negative frames. A native FLAC file, including a truncated one, should produce a bit rate that matches its payload bytes over its duration. An untagged, untrimmed file should keep its current length.